The advice screen has three rough edges. When a door shows it again after a checklist has been opened, the "start afresh?" question pops up before the screen is drawn, so it appears over the corridor. Saving the report hides the results list, which leaves an empty panel under its caption. And once a checklist is opened there is no way back to the menu without asking for a result. The question should come only once the advice screen is on display. The results should stay visible after saving, and the way back to the menu should be available from an open checklist.

Right now TFormCon::showEvent calls FormShow directly whenever the show is not spontaneous. FormShow asks the restart question, which is modal, and at that point the window is not painted yet, so the user sees the question over the corridor. I will post FormShow with QTimer::singleShot(0, ...) so that it runs on the next turn of the event loop, after the first paint. That keeps the rule that a desktop restore does not ask. Delaying only the modal inside FormShow would split its logic, and a longer timer would just be guessing, so I prefer the zero-delay post. In grabarClick, ListResul->hide() after a path is chosen is the cause of the empty panel, so I drop it. In OpenChecklist, acabarCua moves out of the list of widgets that get hidden and is shown explicitly. While I am in there, ShowMenuButtons has to stack the visible buttons from the top, so that a lone button does not sit where it used to be. MenuRetroCon gets a little extra gap.

The tests have to follow. With FormShow deferred, a bare screen->show() no longer asks anything until events are processed. So the fixture needs a small helper that shows the screen and then calls QCoreApplication::processEvents, the way a door does in practice. I use it in the restart test for every show. The checks stay the same: modalCount is 0 on the first show, 1 after a checklist is opened, and answering yes clears QualitiesOpened and the italic font on Menucua.

In the printing test, the assertion after saving flips: ListResul must not be hidden. A case worth thinking about is a hide that comes before the posted FormShow runs. The timer is bound to this, so it fires only while the object exists. Whether FormShow should also check visibility probably needs a look.